OpenEXR files whose channels have different sample types (for example, half red and blue with float green and alpha) do not get the same treatment as files with a single channel type. The scanline path reads uniform files in their own sample type and converts the samples itself. Mixed files instead fall back to OpenImageIO's built-in conversion, which reads through a large scratch buffer on every call, however small the picture. Mixed-type scanline files should be read from their own samples and converted channel by channel. The loaded values must match what was written.

For scanline files, the reader currently takes one of two paths. If `header_.channelformats` is empty, it calls `read_scanlines` with `TypeDesc::UNKNOWN` into `native_`, sized by `pixel_bytes(true)`, and converts all channels at once with `convert_image` from `header_.format`. Otherwise it asks `read_scanlines` for the target type directly. The comment explains the cost of that: a scratch buffer of about 64 MB per call. So mixed-type files pay that cost, and the native path cannot handle them as written, because it assumes a single `header_.format`.

I will merge the two branches. Both read native bytes. Then I walk the channels: for each channel c, the source type is `header_.channelformat(c)`, the source pointer advances by that type's size within a native pixel, the source x-stride is the whole native pixel, and the output is `out` offset by c times `type.size()` with a stride of `type.size()` times `channels`. When `channelformats` is empty, one `convert_image` call over all channels does the job, so the loop breaks after the first pass. Keeping that case avoids per-channel calls for the common file. The read status has to gate every step so that a failed read stops the conversions. The tiled branch stays as it is. `channels` can be fewer than `nchannels` (for example, RGB out of RGBA), and the offset walk handles that because only the first `channels` channels are visited.

The test writes a W×H RGBA EXR with channel formats half, float, half, float from known float values, then loads it with `LoadPreciseImage`. It checks for float samples and the expected width. It compares every pixel's RGB against the source: green, stored as float, must match exactly, and the half channels must match within 1/2048.